When a table turns on a plug-in XSLT program, the preview asks "Run it?" once per table file and command line, and remembers the answer for the session. That is a question users learn to click through, and it says nothing about where the table came from. A table from a folder the user has not trusted should simply not run its plug-in. It should ask nothing and say plainly in the preview why it did not render. Once the user trusts that folder, the plug-in should run as before and the page should render.

Today `beginRender` takes a bool `askBeforePlugIn`, and when it is set it calls `pluginAllowed`. That function looks up the pair of `workspace().current().tablePath` and the command line in `workspace().pluginAnswers`. If no answer is stored, it puts the yes/no question to the user through `ui().askYesNo` and stores the reply. A refusal ends in `pluginRefusedStatus`, "Not rendered: you chose not to run the program …". The preview test helper `render()` passes `true` to `renderGenerated`, and the plug-in test scripts No and Yes answers. It checks that the question is asked once per command and again for another table file.

I want the decision to come from trust in the table's folder rather than from a per-command prompt, so the bool becomes a `RunTrust` value. `pluginHeldBack(trust)` is true when `runsRestricted(trust)` holds and a plug-in command line is set. In that case the render stops with an outcome whose status names the program and says it does not run for a table of a folder that is not trusted, and whose `heldBack` carries a notice built from that command. I could keep the answer cache and only add a trust check in front of it. But that leaves two overlapping gates, and the prompt is the part that does not hold up. One folder decision also covers the other restricted behaviour the same value drives, namely the page address handed to `pageUrl` and the transform preparation. So the session answer map and its use in the window test go away, and finished restricted renders also carry a held-back notice.

The helper in this test now passes `RunTrust::ByFolder`, so whether the plug-in runs depends on where the table lives. The new test points the current table's path into a fresh `QTemporaryDir`, a folder nobody has trusted. It then expects no render, a `heldBack` text containing the command, and an empty `scripted->questions`, because nothing may be asked anymore. Next it calls `trustCurrentTableFolder()`, asserts that this succeeds, renders again and expects the page file to contain `r_1_3_Orders_name`. That proves the plug-in actually ran.

One edge case needs a look. Other tests in this file render through the same helper from the fixture's own table folder. Probably that folder is treated as trusted, or those tests use no plug-in, but I should confirm that no existing test silently turns into a held-back render. The temporary directory is const and scoped to the test, so nothing trusted leaks past it. The question text no longer exists, so no assertion should refer to it.